Streaming a data set with operator<< and operator>> only handles memory fields. Cells of virtual fields are written empty and make reading fail. Virtual data sets should stream their cells in the same int64, text and real forms as memory fields, so both kinds of data set round-trip through one format.

Today the int64 form lives inline in CMemField<T>::put and get: the high word, a blank, then the low word, each as a signed 32-bit number. The text form (UTF-8 byte count, blank, bytes, with a one-byte-per-character fallback) lives inside CStringMemField, using helpers in an anonymous namespace. The data set stream code finds the field through one dynamic_cast to CMemFieldBase, so anything else is skipped when writing and fails when reading. I could copy these encodings into the virtual field classes. I would rather lift them into the cells namespace, next to PutReal and GetReal, so that both field kinds call one implementation and the two forms cannot drift apart. The stream code then tries CMemFieldBase, then CVirtFieldBase.

One behaviour changes. The old int64 get assigned the value even when reading failed. The shared reader only assigns after both words are read, so a failed read leaves the value as it was. Tests should round-trip INT64_MIN, INT64_MAX, -1 and values whose low word has its top bit set. They should check that a failed int64 read leaves the value untouched. For text, they should cover a null text (written as the empty text), the empty string, multi-byte UTF-8, non-UTF-8 input and a negative count (failbit). A mixed data set containing virtual fields should also round-trip through the data set stream.